While a document recovery runs, the "Document Repair Status" window offers only OK, and the job itself runs on the GUI thread, taking its turns between breaks to the event loop. There is no way to stop a long or stuck recovery, and closing the wizard while a job runs ends the whole program. I want a Cancel button in the status window that stops the job within a fraction of a second and keeps what was found so far, clearly marked as cancelled. Closing the wizard should stop the job cleanly instead of killing the process.

Today DocProgress is both the dialog and the job's StatusWindow. It holds a private Host adapter that forwards every JobHost call to the wizard's inputs and view, or to the window itself and its damage report. run() starts Timer1 and shows the window modally. In the timer's single tick the JobController runs the job on the GUI thread, and the window stays responsive only because the engines call yield() often enough. run() returns only after the job has ended. OK closes the window and selects the preview step, but the job keeps going inside that same call stack.

The problem comes from that design. Responsiveness depends on how often each engine yields. Nothing can interrupt the job except ending the process, which is why closing the wizard mid-job kills the program. The engines also read the file name and mode boxes live through WizardInputs and write straight into the view through WizardView. That ties them to the GUI thread, and it is why DocFrm has to pick the damage summary before the job starts: the boxes could change while the job runs on.

I could keep the GUI-thread design and only add a cancel flag checked in yield(). That still leaves repaint and cancel latency at the mercy of the engines, and the nested modal loop still blocks DocFrm::startJob. Instead, DocProgress takes a JobRequest that holds the source path and the chosen mode, both fixed when the job starts. A JobRunner owned by the dialog runs the job on its own thread. Progress comes back as a signal that drives ProgReadDOC, and the outcome comes back as a JobResult. run() becomes non-blocking and returns void. The window reports through okClicked() and jobEnded() instead of a return value. The Host class, the StatusWindow overrides, and the stored damage_, ran_ and status_ all go, because the result carries that information now.

Edge cases need care. OK or Cancel pressed before the first tick must mean no job runs, and jobEnded() must still come at once, so the wizard is not left waiting. After OK the job continues and must still deliver its result. cancelJob() therefore has to work whether or not the window is shown. Deleting the dialog while the job runs must stop the job and wait for it, so no thread outlives the objects it reports to. Escape stays ignored, and the window still has no close button, though a closeEvent can still arrive and has to be handled consistently with closing_.

Elsewhere, DocFrm stops being WizardInputs and WizardView. It keeps the dialog in a unique_ptr and uses it as its "already running" guard. It connects okClicked to completeJob and connects jobEnded queued, so the dialog is not destroyed inside its own signal. It turns the JobResult into steps, the "Found (n) Images" label, the placeholder picture, the picture list, text, notices and the damage summary. ImagesPage loses its job and view arguments. Closing the wizard now stops the job first instead of exiting the process.

Tests should pin down the following. Cancel during a running job stops it quickly and yields a partial result marked cancelled. OK or Cancel before the tick emits jobEnded with no job run and an empty result. OK mid-job closes the window while jobEnded and the result still arrive later. A second start while a job runs is refused. Destroying the dialog mid-job neither hangs nor crashes. The progress bar follows what the runner reports.